The CLI can set members of a .qdf document by key, but it has no way to read single members back. Today the only option is to dump the whole document as JSON and pick out the value. I want a `qdf get FILE KEY...` command. It should take the same keys that `set` takes, plus `list[i]` for one element of a list. It should print one value per line, in JSON by default, or raw texts with `-r`. An unknown key should get a "did you mean" hint. Exit statuses should match the other commands.

The command table already registers `set`, `add`, `remove` and `edit`. Each one has a Define function that fills an options struct, attaches it to the CLI::App, and returns an Action that calls a Run function with cout and cerr. `get` follows the same pattern. DefineGet fills a GetOptions with a required FILE ("-" for stdin) and required KEY values, a `-r,--raw` flag, and the shared AddEncoding. It returns a lambda that calls RunGet. The footer spells out the exit statuses: 0 when printed, 1 when the document did not read cleanly but what was read is still printed, and 2 for an unknown key, an index past the end of a list, or an unreadable file. I register the command right after `set`, because it is the read side of `set`.

Key resolution must agree with `set`. MemberAt currently lives privately in the edit code, and it throws a Failure naming the closest path. I move it into a shared member-keys header so that `get` gives the same "not a member of the document; did you mean …" message. Unknown keys must be reported before anything is printed, so the output never contains partial results. The tests should cover several mixed keys, raw output of a non-ASCII text read from stdin, an out-of-range index, a misspelled key, and a damaged file that still prints what it could read.